When a very large program is assembled, the generated VHDL text and the hex listing reserve memory at a fixed multiple of the whole source size. A huge source, such as one made mostly of comments, is then held several times over in reserve. Reservations should stay at a few MiB at most, and finished texts should not keep spare room.

Today VhdlGenerator::Begin reserves kCodeBytesPerSourceByte (3) times msRunText.size() for both msCode and msOutput. The hex dump generator does the same with a factor of 4 for its listing and the plain source size for its hex text. Memory therefore scales with raw source bytes, and comments produce no output at all. I am moving the reserve into a shared RtlGenerator::TextReserve that caps the reserve at 4 MiB. The alternative of counting instructions first would need a second pass. An ordinary program still grows without moving, and a longer one grows by reallocation. That reallocation leaves slack capacity, so Finish calls shrink_to_fit on the finished texts. The hex dump gains a Finish of its own for the same purpose, and the comments in both generators are reworded to match.

A null markup still gives a reserve of 0. A test should check that TextReserve returns the plain multiple for a small source and the cap for a large one. It should also check that the VHDL output is unchanged.